When the engine is run with tracing on, it is hard to tell which service each plug-in publishes into the registry. Only the plug-in's name is reported. The trace should also say, for every publish, what class of service was published, or that nothing was. Each engine file should not check the tracing switch in its own way.

Today the registrar's publish releases whatever it held, stores the new service and reports nothing. The only trace here is in registrarForPlugin. It checks BREVLO_ENGINE_TRACE itself and writes "engine: plug-in …" to stderr with fprintf. The Qt engine file repeats the same pattern for the entry arguments. It seems another trace helper is being introduced for that file. I'll use the same helper here rather than copy the environment check a third time. The plug-in line then becomes a single trace call, which is why the cstdio include goes away. It would need a look whether the helper keeps the "engine: " prefix and the same switch.

In publish I'll trace "published", the registrar's name, and the service's metaObject()->className(). A null service is allowed, so that case has to print "nothing" instead of dereferencing the pointer. The trace goes after the assignment so it describes the new state. A test run with tracing on should show one line per publish naming the class, and a null publish should show "nothing".